In the main window, Tab and Shift+Tab do not follow the screen. Once focus reaches the notes box, Tab types a tab character instead of moving on, so keyboard users get stuck there. Tab should go through the tool bar buttons left to right, then the tree, the list and the notes, and back to the first button. Shift+Tab should take the same round in reverse.

Today install_keyboard only gives mnemonics and sets menu shortcuts. It never sets a tab order, so focus moves in whatever order Qt derives. The notes box is a QTextEdit, which by default takes Tab as text, so the round never leaves it. I will gather the tool buttons in on-screen order (new, delete, stop timers, edit, to-do list) through tool_button, skipping any that are missing. Then I append window.tree(), window.list() and window.notes() and chain them pairwise with QWidget::setTabOrder. I could build the order from the layout instead, but an explicit list is clearer and matches what the dialogs' tests expect. I will also set setTabChangesFocus(true) on the notes box; without it, any tab order is pointless there.

The existing tab_follows_the_screen test should get a main-window row. It should check the full round from the first button back to it, and the reverse round with Shift+Tab. The test's focused_control helper climbs to the window's direct child. In the main window the controls are nested deeper, so that helper probably needs to climb only out of spin-box or combo-box inner fields instead.